In a locale that groups thousands, such as US English, the simulation window writes frequencies with separators, for example "1,249.6" in the bands line, the title and fault messages. Elsewhere the same frequencies read as the user types them ("1249.6"). The simulation window should match that, and a test should hold it there.

Today retranslate, bandsLine and faultMessage each build a plain default QLocale and format frequencies with it. Under en_US that locale inserts group separators, so a frequency above 1000 comes out as 1,249.6 in the simulation window. Elsewhere the same frequencies probably appear without separators, so the windows disagree. I'll give the simulation code one helper, numberLocale(), that takes the default locale and sets OmitGroupSeparator. All three places use it, which keeps the decimal point and language of the user's locale. Switching to QLocale::c() would also drop the separators, but it would ignore a locale that uses a comma for decimals. Fixing each call site on its own could drift apart again.

The existing window test probably runs under the C locale, which never groups digits, so it can't catch this. In windowShowsBandsInItsLanguage I'll set the default locale to English/United States. A scope guard will restore QLocale::c() so other tests aren't affected even if an assertion returns early. The test should then confirm that a frequency such as 1249.6 appears as typed, not as 1,249.6.